Today the main window gives no way to record the frames it receives to a file. A user chasing a bus problem can only watch the counters, and nothing is kept once the window closes. The window should be able to write every frame it counts to a trace log, starting from the next receive pass. Whatever is buffered must be flushed and the file closed cleanly when the window goes away, so that a capture is complete and readable afterwards. This matters most for long unattended runs.

The window runs a receive pump on its own thread. Today, closing the window stops that thread in closeEvent, then calls FormClose and marks the adapter absent. The destructor also calls StopReceiveThread and clears the link error sink. The pump already takes consumers through AddPumpConsumer and RemovePumpConsumer, and a gate keeps ticks from running beside a pass. That makes a trace log another consumer, not special code inside the pump.

I'll have the window own the log through a unique_ptr. AttachTraceLog first detaches any existing log, so replacing one never leaves two files open. It ignores a null pointer, then registers the log as a consumer. DetachTraceLog removes the consumer, calls Close so the buffer is written, and resets the pointer. It returns early when no log is attached, so calling it twice does nothing. I call it in closeEvent right after StopReceiveThread and before FormClose, so no pass can write into a half-closed log. The destructor calls it again for windows that are destroyed without a close event. Removing the consumer between pumps is probably safe because the gate is taken there, but I want to confirm that RemovePumpConsumer actually takes it.

The constructor also stores the new InitializeOnFind option, which the presence tick reads. Tests should check three things. Frames counted after attach appear in the file. Closing the window leaves a fully flushed file. Attaching twice closes the first log.